The preview keyboard has no way to put the marked range into the cut list. Users who mark a range with I and O must reach for the mouse to add it. Plain A should add the marked range to the cut list. Shift+A and Ctrl+A should stay free for other uses. Holding A down should not add the range again and again.

The header's enum of preview actions ends at Snapshot. The key mapping turns I and O into the mark actions, with Shift turning them into jumps, and nothing handles A. The window is gaining a cut list with an add-range button, so the missing piece is a keyboard action that reaches it. I add an AddRange member to the enum after Snapshot and update the file's top comment so the key list stays complete. In the mapping, Key_A with Shift gives None and without Shift gives AddRange. The mapping's doc says Alt, Meta and probably Ctrl give None for any key. The marking handler then forwards AddRange to btnAddRangeClick, the same path as the mouse.

AddRange has to be left out of the repeating keys, like MarkStart, MarkEnd and Snapshot. Otherwise holding A would add duplicates. The test table needs rows pinning down that A gives AddRange while Shift+A and Ctrl+A both give None. I should also check whether the test asserts that AddRange does not repeat.